Every context class built through the shared saved-context macro gets the same fixed docstring on its pullback method: only the text signature "pullback($self, cotangent)" with no descriptive text. Some context classes need a real pullback docstring, with prose explaining what the cotangent is and what comes back, the way other context classes currently spell out their method tables by hand. Those classes should be able to use the shared macro and supply their own full pullback docstring. Existing users of the macro should keep today's docstring unchanged.

Right now QX_SAVED_CONTEXT_TYPE builds k##Name##Methods from its arguments. For _state_spec and pushforward it takes a text signature and appends "\n--\n\n". For pullback the entry is hard-coded to "pullback($self, cotangent)\n--\n\n", so nobody can attach prose to it. In another file, the channels context class macro writes out its own PyMethodDef table and slots, and those are now being removed in favour of the shared path, so the shared macro has to be able to carry whatever pullback documentation a class wants.

I'll add a _DOCS variant that takes one more argument, pull_doc, and put it into the pullback entry as is. The existing macro then just forwards to the variant with the old literal, so every current caller expands to the same table as before. I'm asking for the whole docstring, including "\n--\n\n", and not only a signature to which the macro appends the separator. A full docstring can have text after the separator, and a signature-only argument can't. The catch is that spec_doc and push_doc are signatures while pull_doc is a full docstring, so I'll say this in the comment above the macro. If a caller passes a bare signature without the separator, CPython won't pick it up as __text_signature__.

A test should check two things. First, a class using the plain macro still reports pullback's signature as (self, cotangent) with an empty doc body. Second, a class using the _DOCS form exposes both the signature and its prose in pullback.__doc__.